The meter bar widget still follows the old naming style: a "C" prefix on the class name, and lower-case or snake_case names for its own methods. The rest of the panel code is moving to plain class names and CamelCase methods. It should be renamed to match, so the codebase reads consistently. Its behaviour, and its Qt overrides, stay exactly as they are.

CMeterBar is a QWidget that shows a level which the engine sets on every pass. Its setValue repaints only the strip between the old and new filled length. It repaints nothing when the number of filled pixels is unchanged. Its names mix the older conventions: the class has the C prefix, setRange and setValue are lower camel case, and the private helpers groove, filled_pixels and filled_strip are snake_case. The dialog that uses it is being renamed in the same sweep, from CSonletDlg to ControlPanel, with make_buttons and similar helpers becoming CamelCase. The bar has to follow, or the forward declarations there will not match. I rename the class to MeterBar, its setters to SetRange and SetValue, and the helpers to Groove, FilledPixels and FilledStrip.

I leave paintEvent, resizeEvent, sizeHint and minimumSizeHint alone, because they override Qt virtuals and must keep Qt's names. I also leave the small accessors value, minimum and maximum as they are. The implementation file follows the header, and every caller probably needs a look for the setters. The existing tests only need their calls and helper names updated, and they should still pin down the same behaviour. The fill must be proportional within the border, values must be clamped to the range, the vertical bar must fill from the bottom, and it must repaint only when the filled pixel count changes.